Drawing a dense image from a large analysis uses only one core and is slow on big rasters. It should draw on several threads, with a thread count the caller can choose, and produce exactly the same raster however many threads are used. Progress should still be reported on the calling thread.

The pool of worker threads that `FTA::LoopWindows` uses works on indices `first .. end-1`. It claims them in blocks in increasing order, and the owner waits for a prefix of them or stops the claiming. Nothing in that depends on the indices being windows; only the name `WindowPool` and its comment do. I want to reuse it so `RenderDense` can draw bands of rows in parallel. So I will rename it to `WorkerPool` in a `worker_pool.h` header rather than write a second pool for images. This file then only needs its include and the two uses in `LoopWindows` switched, and its behaviour stays the same. The header comment should also be made accurate: each index is handed out at most once, and every index only if the pool is not stopped.

The hard part is in the renderer. Each drawn row interpolates back to the previous drawn row that lies inside the raster. A band must therefore start from that row's pixel, or from no row at all, so that seams match the single-threaded output. A test should render the same matrix on 1, 2 and 4 threads and compare the rasters byte for byte. The benchmark should take the thread count as an argument.